The per-process temporary folder cleanup removes any folder whose name matches the program's pattern once its process has ended. A user's own folder that happens to fit that name, such as a "prog-2024-backup" directory, could be deleted along with everything in it. Only folders the program can prove it made should ever be removed. The maintenance tests that expect the temporary folder to be completely empty after duplicate removal must then accept the program's own marker inside it, and nothing else.

The ProcessTempFolder now gets its kMadeMark file the moment it is created, and the cleanup of ended programs' folders will only remove folders that carry that mark as a regular file. A mark that is a link or a folder does not count. So a freshly made process folder is never empty any more. In MaintenanceTest.DuplicateRemovalKeepsEveryRowWhenItCannotBeCommitted I check std::filesystem::is_empty(temp.path()) twice: after the failed duplicate removal, and after the later successful run. Both checks would now fail even though no stray temporary bank is left behind.

I could delete the mark before asserting, or filter out dot-files. Deleting it would tamper with the very folder under test. Ignoring every dot-file would hide real leftovers that happen to start with a dot. What the test actually means is that nothing the removal created is still there. The precise way to say that is to list the directory and require the names to be exactly the single entry store::kMadeMark. I keep that check in a small lambda, only_the_mark, so both checkpoints read the same. I add a brief comment that the folder's own mark is all that may be in it. The lambda needs the string and vector includes.

The rest of the test stays as it is: the BankReader holding the bank busy, the failure message, the refresh count, the commit and the row count of 3. Other tests that expect an empty temp folder probably need the same look.